Two tests in the extended checks suite each download a file just over 4 GiB, and a run stores the whole content in a temporary file. Two such runs may happen at once. On a machine with a small temporary directory they fail with a full disk, which says nothing about whether the checks are correct. When there is not enough free space, these tests should be skipped with a clear message instead of failing.

OffsetsThatWrapAt2GiBFail and SparseFileBeyond4GiBGetsNoFailAndNoWarning both work with LargeSize, which is 2^32 plus 1 MiB, so every mark of the large group falls inside it. Section 6 keeps the full download in a temporary file, and two of these runs can be alive side by side. If the temp directory fills up, the test reports a failure that looks like a checker bug but is really an environment limit. The honest outcome is a skip. I check the available bytes at QDir::tempPath() with QStorageInfo and require more than twice LargeSize plus 1 GiB of headroom. That comes to just over 9 GiB, and that is the figure the skip message gives.

I put the check in one small helper that both tests call, so the threshold lives in one place. Each test starts with a GTEST_SKIP and includes the path in the message, so whoever reads the log knows which filesystem needs room. Measuring the temp path is probably right as long as the temporary files really go through QDir::tempPath(). I should confirm that in the Section 6 code, because a QTemporaryFile with a different template could land somewhere else. Other tests that use LargeSize probably don't store full content, but they deserve a quick look too. The check runs once, at the start of the test, so space that gets used up during the run is not covered. The new includes are QDir and QStorageInfo.